While the searches keep to the pruned moves, the best-first search gets a turn four times as long as the others. That delays proving a deal lost. Now that the searches run faster, every search in the pruned phase should get an equal slice.

In the TakingTurns loop, each round runs the deep search first. It gets kFullDeepShare times the slice once full_ is set, and a plain slice before that. ShortTurn runs next, unless the pruned moves are exhausted and full_ is not yet set. BestTurn runs last and gets kPrunedBestShare (4) slices while !full_. The comment on that constant says a loss is proved only after these turns. So every pruned round spends four times the slice on best-first before the loop can notice exhaustion and switch to full_. I am speeding up the Novelty scan and the completed-run checks in the rules, which probably reduces how much the extra best-first time buys. I am dropping the constant and giving BestTurn a plain slice in both phases rather than retuning the multiplier.

The deep search's doubled share in full_ mode stays as it is. One thing still needs a look: whether anything else reads kPrunedBestShare. A test should check that a deal which is lost within the pruned moves is still reported as lost. It should also check that a win which best-first found quickly, with its old share, is still found within the same budget limits.